The demo's headers do not follow one layout. Struct members and class bodies use two-space indentation with access labels pushed in by one space, and the trailing comments are padded to columns that no longer fit the longest line. The headers should use four-space member indentation, flush access labels and comments aligned just past the longest code line, so formatting stays consistent and diffs stay clean.

In this header the Road struct indents its members by two spaces. Its trailing comments start three spaces past its longest line, so they carry extra padding. The declarations of Record, Analyse, Store, Filter and Edit have the same problem, with their step-number comments pushed further right than needed. The headers for FileCapture and for Axis and Series show the same pattern, and FileCapture also indents public and private by one space. The fix is whitespace only. Members move to four spaces and access labels go flush with the class keyword. Each group of trailing comments is realigned to two spaces past its longest line, which means they sit closer to their code. No names, types, default values or comment text change.

I am doing this as a whole-project layout pass rather than touching only the files I happen to edit. Fixing them piecemeal would leave mixed styles and mix noise into later diffs. Other sources probably need the same pass, and I still need to check them. Because nothing semantic changes, the test is simply that the project builds and behaves as before. A formatter check that leaves these headers untouched would confirm the new layout is stable.